When a decodeInto call fails, the record keeps its old or empty data bytes while its other fields are half-filled. That makes a failed decode hard to inspect. The record should always hold the bytes it was given, whether or not decoding succeeds, and the header comments should say so.

Today Igmp4::decodeInto takes its ByteSlice by value as `data` and reads from it through a SliceReader. It only moves the slice into igmp.data on the success path, after the final r.ok() check. Every early `return false`, such as the n < 8 length check or a failed reader, leaves the record's data untouched while fields and markField ranges may already be set. Those field ranges then point into bytes the record does not hold.

I'll rename the parameter to `bytes` and move it into igmp.data first. I'll then bind a const reference named `data` to igmp.data so the rest of the body reads unchanged. I move it up front rather than adding a move before each early return, because that covers every return path at once. Reading through the member is fine because nothing reassigns it later.

The same reorder goes into the other decoders that share the pattern, and the header comments for each decodeInto need rewording.

A test should feed a too-short IGMP buffer, expect false, and check that record.data equals the input.